Converting a recording from the command line can only write .rr or .txt, and both keep intervals in 10 ms steps, so exact intervals from an imported list or CSV are lost silently. `convert` should also write Trivant's own CSV, where a .csv OUT keeps the exact intervals.

The CliCommand struct describes each command's file arguments with one letter per name. Today r is the only letter for a recording to write, and it accepts .rr or .txt. `convert` uses "ir", so its OUT cannot be a .csv. I want `convert` to write Trivant's lossless CSV without changing what other commands accept. So I'm adding a separate letter, w, for a written recording that may also be .rr, .txt or .csv. Widening r itself would let every command that writes with r quietly take .csv. `convert` then switches to "iw".

The comment on the files field is where these letters are documented, so it has to describe w next to r. The place that checks the letters against extensions probably needs a case for w as well, and writing should go through the format-aware save path. A test should confirm that `convert` accepts a .csv OUT and keeps sub-10 ms precision. It should also confirm that a command using r still rejects .csv. `convert`'s help should mention that a .rr or .txt OUT that rounds intervals reports how many on stderr.